GetFrameBox folds every vertex into the box as it is. A single NaN or infinite coordinate in a mesh, or a finite one that overflows once a child frame's scale is applied, makes the box non-finite, and FitCamera then moves the camera somewhere meaningless. Any vertex that is non-finite in its own coordinates or in the frame's should be skipped. The box should always be finite. A frame with no finite vertex should give (0,0,0)-(0,0,0), the same as an empty frame.

GetFrameBox walks the builders and meshes of the frame and its subtree, brings each vertex into the frame's coordinates and widens a min/max box. Nothing checks the values. An infinity carries straight into a corner. NaN probably gives results that depend on the order of the comparisons. Either way FitCameraToBox receives a box it cannot fit. The header comment promises nothing about this today.

My rule is to drop the whole vertex when any of its coordinates is non-finite. I will not clamp it or drop just the bad component. A point with a NaN x has no position, so keeping its y or z would invent one. I test each vertex after the transform into the frame's coordinates as well as before it. A finite 3e38 under a scale of 10 is not finite once transformed, and it must not reach the box. When no vertex is left, the result falls back to the empty-frame zero box. That keeps the contract "always finite" with no new error code. In the same effort FitCamera and FitCameraToBox start returning HRESULT and refuse boxes outside the float range. That code is separate from this test, but it relies on the box being finite. The header comment needs the new rule.

The test should pin several things down. A finite triangle on the frame sets the base box. A triangle with NaNs in two of its vertices must still contribute its third vertex, (0,0,2). A child scaled by 10 holds an overflowing vertex, a -inf vertex and (0,0,-0.5), which must land at -5 in z. That gives (0,0,-5)-(1,1,2). A frame whose only triangle has an infinity in every vertex must return D3DRM_OK with the zero box.